The struct that callers use to describe each accepted command-line option is named `TOptionSpec`. That name reads like a specification or test term and blurs with the local `spec` pointer in the parser. It should become `TOptionDecl` so that callers declaring their options see a clearer, distinct name. Parsing behaviour must stay exactly the same.

Today `TOptionSpec` holds an option's `Name`, such as "-o" or "--save", and a `TakesValue` flag. `ParseCommandLine` takes a vector of them. For each argument it scans for the matching entry into a pointer called `spec`. It throws `EUsageError` for an unknown or repeated option. Otherwise it either records a flag or goes on to read a value. The name only says these entries are "specs", while callers are really declaring the options they accept. I rename the type to `TOptionDecl` in the header declaration and in the definition's signature. In the lookup loop I rename the local pointer to `known`, which reads as "the option we recognised".

This is a pure rename. No fields, messages or control flow change. I am not adding a `using TOptionSpec = TOptionDecl` alias. That would leave two names in circulation, and I would rather let every call site break at compile time and fix it. Those are probably the programs that build their option lists with brace initialisers, and each one still needs a look. No new behavioural test is needed. The existing parsing tests should pass unchanged once their option vectors use the new type name.